Several VST3 test hosts each spell out the same factory lookup, component and controller creation, connection and teardown, and they drift apart. That setup should be written once and shared. The window-embedding test should then check embedding only, not controller refusals.

Today the GUI host builds the component, audio processor and controller by hand, wires their connection points, and tears them all down in its destructor. The parameter test's Plugin holds the same component, processor and controller pointers without the connection points, and the cross-format Vst3Side holds the same set of pointers. I am moving that into one shared pair type with open and close. GuiHost keeps `ctl` as a reference into the pair, so `host.ctl` still works in this test.

This test also asserts that `createView` refuses "other" before opening, refuses a second "editor" while one is open, and that a second `attached` fails. Those are rules about the controller's view lifecycle, not about embedding at the host's scale within bounds. I am dropping them so the test checks what its name says: the HWND refusal, child window geometry at scale 2.0, and traffic through the host. I still need to check whether another test covers the one-window-at-a-time and double-attach behaviour, so that it stays tested somewhere.